The session archive benchmark and the save benchmark each carry their own private copy of the same helpers. Both have a /proc/self/status field reader, a peak-resident-size reset, and a loop that grows a processor to N full-size loops. The archive benchmark also repeats, once for export and once for import, a loop that pumps a job in message-thread slices and records the longest one. The copies can drift apart and nothing keeps them in step. I want the benchmarks to share one definition of each helper so that they measure the same way, while the numbers each benchmark reports stay as they are.

Both benchmark files define their own statusBytes, which reads a field such as VmRSS or VmHWM out of /proc/self/status and scales it by 1024. Both also define resetPeakResidentSize, which writes "5" to /proc/self/clear_refs. Each grows a KELOProcessor by calling createLoop (frames, nullptr, 10.0, 1.0, std::nullopt) until getLoopEntries reaches the target count, and stops early if a creation fails. On top of that, the archive benchmark times each job's pump() with steady_clock, keeps the maximum in milliseconds in longestSlice, and calls waitForChange (16) between slices. It does this twice, with the same body for SessionArchiveExport and SessionArchiveImport. Having the same code in several places is the only problem here. Nothing is behaving wrongly.

I plan to move these into a small header shared by the benchmarks, namespaced kelo::bench, which both files include in place of KELOProcessor.h. The helpers are statusBytes, resetPeakResidentSize, a processorWithLoops (count, frames) that returns the unique_ptr, and a runInSlices (job, longestSlice). Pulling in statusBytes and resetPeakResidentSize with using-declarations keeps every call site unchanged. I prefer a header over a small library because it needs no new link target. runInSlices has to take any job that has pump() and waitForChange, so it is a template, and export and import go through one code path. The old loop set running from start() and did not pump when start failed. To keep that, each call site tests start() itself and calls runInSlices only when start succeeds, and the helper can take for granted that the job is already running. After that, succeeded() or the import result is checked exactly as before.

Edge cases: processorWithLoops must keep the early break when createLoop fails, or it could spin forever. It also has to count the loop the processor starts with, as the old while condition did. The save benchmark's count comes from bench.range (0), so it is cast to size_t. Once the loop creation moves out, the old comment about the processor starting with one loop goes with it. The comment that every sample is written stays next to the fill. The chrono, fstream and string includes are then unused in the archive file and can go. The save benchmark still needs chrono for its own timing.

There is nothing new to test. What the check has to confirm is that both benchmarks still build and report the same counters: resident sizes, the longest slice, and the SkipWithError paths when export or import fails or when loadedLoopCount is not 16.